Several integration tests need NF-e documents. Each one either pastes together its own XML string by hand, with the same header, parties, address blocks and authorisation protocol copied each time, or copies a real issuer's document from the test data and patches its dates and texts. This duplication is fragile: a change to what the reader expects has to be made in many places, and the tests depend on real companies' documents and tax IDs. Test NF-e documents should come from one shared description of an invoice, its parties and its items. The typed-month test should then produce the same documents it produces today.

Today `Xml(const Nota&)` in the typed-month test builds the whole `nfeProc` by concatenating strings. It writes the `ide` block with model 55, series 1, the number, identical emission and exit timestamps and `tpNF` 1. It writes `emit` and `dest` with the CNPJ, a fixed name, an address from the local `Endereco` helper that carries the UF, and a fixed IE. For each item it writes a `det` with an `nItem` counter, the product, NCM 40111000, the note's CFOP, the quantity, and an ICMS10 group. The protocol closes the document with `cStat` 100. Who is issuer and who is receiver depends on `n.entrada`. An entry is issued by the other party to the company, from the party's UF to SP. An exit runs from SP to the party's UF.

The problem is that this template is not unique to this file. The own-window test builds nearly the same string inline, with its own address lambda, and the NF-e items and window tests read real documents from `VOREL_NFE_TESTDATA` and patch `dhEmi` and `dhSaiEnt` by character offsets. Those tests are moving to a shared `NotaNfe`/`ItemNfe` builder, with named parties like `kMercado` and `kDistribuidora` and prebuilt invoices such as `Remessa21()`. This file should use the same builder instead of keeping its private copy of the XML layout.

I could keep a trimmed-down string template here, since the file's needs are narrow. But that would leave one more place to edit whenever the reader's expectations change, and it would drift from what the other tests generate. So I fill a `NotaNfe` field by field. I set the number, `emissao` and `saida` to the same timestamp, and each party's CNPJ, UF, name and IE with the current direction logic. For each item I fill an `ItemNfe` with code, description, NCM, CFOP, quantity and `icms = "10"`. I return `x.Xml()`. With that, `Endereco` goes away. I'll update the comment above `Xml` so it states the tax rule in words.

The tax split is the edge that matters. For an entry, `vBC` is the item's own-operation value `propria`, and the ST fields carry the substitution base `base` at 18.00 with zero tax. For an exit, `vBC` is `base` and no ST fields are set. The builder therefore has to leave out `vBCST`, `pICMSST` and `vICMSST` when they are empty, not emit empty tags. I also need to check that it numbers `nItem` from 1 in push order, and emits the `mod`, `serie`, `tpNF` and protocol values the reader relies on. The other test leaves the parties' UF unset, so the builder probably defaults it to SP. Here I set it explicitly in both directions so the interstate case stays right. The file uses `NotaNfe` unqualified, while the other test writes `vorel::testing::`. I need to check that a using-declaration or enclosing namespace makes that resolve.

The include of `nota_nfe.h` has to be added. The build has to expose that header to this test target; it probably already does, since the other test includes it too. Nothing else in `TypedMonth` or `NfeTypedMonth` should need to change, because they only consume the returned string.

As for tests, the existing typed-month expectations are the pin. The same months, typed columns and imported values must come out. That shows the builder reproduces the entry and exit ICMS10 shapes, including the swapped bases and the absence of ST fields on exits. If anything shifts, it points to a difference in how the builder emits parties or item taxes, not in the code under test.